A clipart's preview window has no link back to the documents panel. Its library and group lists therefore show drawings and libraries that the panel hides, and they do not follow later hiding or "show hidden" changes. Those lists should obey the program's one panel just as the panel's own lists do.

Today Browser::GetPanel asks only its pane, through pane_->GetBrowserPanel(). A clipart's PreviewWnd returns null there, so FollowPanel never registers the browser as a client and fills never consult the hidden switches. The browser layer cannot reach the application directly. So I want DocumentsMenuDlg to keep a static getter that the application installs in its constructor, using GetDrawMenuWindow(create), and clears in its destructor. Browser falls back to that getter when there is no linked panel. Only following the panel should create one; a fill just reads whatever panel exists. Hence the create flag on GetPanel, defaulting to false. Storing the std::function in a function-local static avoids initialization-order trouble.

At exit the app clears the source before the cliparts go away. FollowPanel(false) must not call RemoveClient on a panel the program has already let go of, so I compare panel_ with GetPanel(false) first. Creating the panel in the middle of adding a library may trigger a fill that already lists the new member, so OnLibraryAdded and OnSubGroupAdded need to skip rows that exist. The test should install a fake source, hide one library and one document, and check a clipart's lists. It should then hide another document while the list is shown, and finally turn on show-hidden.